The script engine's status-to-result-code helpers are global inline functions with the same names as the library-wide pair in module.h. If both end up in one program, the two definitions collide. The engine's conversions should coexist with the module's without any change in behaviour.

Today this header defines HResultFromStatus and HResultFromLastError at global scope. The first keeps a status of 0 or below unchanged and turns a positive one into 0x8007xxxx by masking it to its low 16 bits. The second feeds GetLastError through the first. module.h defines a library-wide pair under the same global names, probably not token-for-token the same, so linking both into one program breaks the one-definition rule. Renaming would also work, but a script_engine namespace keeps the familiar names. Each engine source can then pull them in with a using declaration and leave its call sites alone. I am not switching the engine to the module's pair because I cannot be sure the two behave the same.

The bodies stay exactly as they are. I am marking both noexcept, since neither does anything that throws. The registry source that includes this header gets a using declaration for HResultFromStatus. Any other engine file that calls either helper still needs a look and will probably need the same line. A test should pin down the unchanged mapping for 0, a negative value, and a positive value wider than 16 bits. It should also check that a translation unit including both headers compiles and links.